Summing an item's stock at a location is slower than it needs to be. Today the sum goes to the movements table row by row for every quantity it adds, and it runs on every sale's stock check and every stock view. I want the sum to be answered from an index alone, and deleted movements must still be left out. This has to hold both on a newly created store and on existing stores when they are upgraded.

The schema puts its indexes in place at two points. When a file is created, createSchema builds them from kIndexes and kParentIndexes. When an older file is opened, upgradeSchema runs a step for each version, and only the step to version 5 adds indexes. None of these indexes covers the columns a stock sum filters on and adds up: product_id, location_id, deleted and qty_milli. So SQLite probably finds the rows through some other index and then reads each movement's row to get qty_milli. The fix is a new covering index on exactly those four columns, with the summed column last. I also need a schema version 7, so that existing files gain the index during upgrade. Both paths use the same IF NOT EXISTS statement. I'm not changing the query, because the sum itself already filters on these columns.

The index is local only and is not a synced table. The upgrade must therefore write nothing to the outbox, and the existing tests should still see 25 synced tables and the same trigger count.

Several existing tests need updating. The schema test needs the new index in its list and user_version 7. The upgrade tests need version 7 and 28 indexes instead of 27. A version-6 upgrade test should check that the index appears and that nothing is queued. Finally, a test should trace the statements that ItemsRepo::stockOf runs and run EXPLAIN QUERY PLAN on them. The plan must be a single step that searches idx_mov_stock as a covering index, and the sum must still skip a deleted movement and movements at other locations.